Opening a large document blocks the window until the whole file is read and laid out, so the user sees nothing and cannot interact for that time. The view should show the visible part first and lay out the rest in the background. Starting playback in the meantime should not fail or play a half-built layout. It should start automatically once the document is complete.

Today the controller ties the command context to the document and the scroll model. The model's RelayoutAll lays everything out in one go, and StartPlayback goes straight from StopTransport to building the player. The model is about to learn to lay out in pieces when its host says so through the new LaysOutInPieces and LayoutPiecesPending hooks on the context interface. The controller is that host, so it needs a switch, off by default, that the workbench turns on, plus an override that reports it. Playback walks the whole layout. Rather than finish the layout synchronously inside StartPlayback, which would bring back the stall, I record a waiting flag, nudge the host with LayoutPiecesPending, and return. A FinishPendingWork call then completes reading and layout and starts the waiting playback. WorkPending combines "still reading" and "layout pending" into one check.

Edge cases: StopTransport must clear the waiting flag, so that a stop pressed before the document is whole cancels the deferred start. Drops and other whole-layout operations must finish the work first. A test should pin down that playback requested mid-layout does not start until the work finishes. It should also check that a stop in between leaves nothing playing.